Scripts written by the SQL Server management tool fail when run against our translator. The tool creates views with EXEC sp_executesql @statement = N'...' inside IF NOT EXISTS checks, and uses EXEC ('...'). It also marks columns and constraints NOT FOR REPLICATION, adds ROWGUIDCOL, and defaults identifiers with NEWID(). Such scripts should run as written, so that generated schemas load without hand editing.

Today the batch analyzer treats EXEC as an alias-type definition only when it calls sp_addtype. Any other EXEC, including sp_executesql or EXEC with a parenthesized literal, gets no special handling, and NEWID sits in the list of functions we don't support. I plan to pull the schema-skipping logic (dbo, sys, [dbo]) out of AgregaTipoAlias into a shared Procedimiento helper that also skips [sys]. A new AgregaTexto then recognizes both EXEC forms, unquotes the N'...' literal by collapsing doubled quotes, and queues it as an Anidado step, which is a nested batch with its own variables that gets translated when the step runs. I'm not trying to evaluate dynamic SQL in general. A text with parameters, or one that isn't a single literal, is refused through NoAdmite. That keeps the feature to what the tool actually emits.

The header translator will drop NOT FOR REPLICATION and ROWGUIDCOL from CREATE and ALTER, since a file has no replication. NEWID maps to tsql_newid, a version-4 identifier printed in upper case in five groups. The corpus tests should pin down several things. The view made through sp_executesql has to see the doubled ''x'' as x. EXEC ('...') has to insert a row. An IDENTITY column and a check constraint marked NOT FOR REPLICATION still have to work. NEWID has to give distinct values of length 36.